Right-to-left report text, such as Arabic or Hebrew, can lose the position of a trailing colon or full stop. In the print preview, which lays text out again from left to right, the punctuation jumps to the wrong end of the line. It should stay on the left, where a right-to-left reader expects it.

Right now drawText takes the raw text, passes it through printable and draws it in a box at an absolute position. The flags come from the element, and right-to-left text that is meant to sit on the left stays on the left. The string itself carries no hint of its own direction. A colon or full stop is neutral. When the print preview lays the line out again with a left-to-right base direction, that neutral character goes to the right end instead of the left. I could try forcing the layout direction on the painter or in the text option. But the preview redoes the layout on its own, so the direction has to travel inside the string. Putting an RLM (U+200F) at both ends of each line holds the neutrals to right-to-left on either side.

I apply the marks per line after splitting on '\n', so multi-line text keeps working, and I leave empty lines bare. Text that is not isRightToLeft comes back unchanged. The empty check in drawText runs after the marks are added. That is fine because empty text gets no marks. A test should draw a right-to-left string that ends in a colon through a left-to-right preview and check that the colon renders on the left. A second check should confirm that left-to-right strings stay byte-identical.